Message boxes treat line-break escapes such as `\n` and `~n` as new lines. Today that rewriting seems to hit the whole finished text, so a folder or file name shown in a message is changed too. A path like `/data/2024~nenkan/a\nb\r/` gets broken across lines and no longer reads as the real path, and error texts that quote such paths are bent the same way.

Only the fixed wording of a message should have its escapes turned into line breaks. Names, paths and error details placed into it must appear exactly as they are, so users can tell which file or folder is meant.

`MessageBoxText` currently takes one string and rewrites its line-break escapes in any case. Callers probably fill their `%1`-style markers before the text reaches it. Then the values go through the same rewriting as the template. A folder named with `~n` or a literal backslash-n comes out split across lines. The error path probably has the same problem when `ShowErrorMessage` passes an `ETvrError` text that quotes a path.

The fix is to keep the template and the values apart until the last step. `MessageBoxText` takes the template and a list of values, turns the escapes of the template only, and then puts each value in untouched. `ShowMessageBox` gets the same list of values. `ShowErrorMessage` shows the error's text as it stands, with the real newline it already carries and nothing rewritten.

I don't want to chain `QString::arg` for this. Chained calls would let a value like `100%2` be expanded again by the next call. So the substitution has to be a single pass over the template's markers.

The edge cases follow from that single pass:
- Markers can come out of order: `%2%1` with `a`, `b` gives `ba`.
- A marker with no value, such as `%3` when only one value is given, stays as written.
- A stray `%` or `100%` stays as written.
- Values aren't HTML-escaped, so `<i>` passes through.
- A value may itself contain `~n` or `\r\n` and must keep it, even when it sits right next to a template escape that does become a line break.

Other callers need the new form. The environment error box, for one, should hand its values separately; `EnvironmentErrorValues` would pair with `EnvironmentErrorText`. Any place that now pastes paths into a template before showing it still needs a look.

The tests should pin down the cases above through the pure text function. They should also go through `ShowMessageBox` and `ShowErrorMessage` with a folder name full of would-be escapes, checking the recorded last box text exactly.